This source file no longer matches the project's current formatting rules. Several lines are longer than the agreed width, and a number of short functions put their whole body on the declaration line, while the rest of the code base now puts bodies on their own lines. The file should be brought in line with that style so the formatting check passes and future diffs stay small and readable. Nothing else may change: every SQL statement, user-facing message and returned value must read exactly as it does today.

The file sets up the shared data module, `Tdm`. It connects to the databases, reports connection failures, builds the appointment label text, declares the shared data sets and their insert, modify and delete SQL, and offers helpers for settings and SQL. All of that logic is correct. The only problem is layout. Many lines are too wide for the width the project now enforces: the Spanish error message in `showConnectionFailure`, the `IbqApuntes` declaration, the `OpenDataSetSql` signature, the `findSetting` and `saveSetting` statements, and the `MaxValue` query. One-liners such as `exists`, `isConnected`, `SaveCfgStr`, `SaveCfgInt`, `SaveCfgDat` and `NextGeneratorValue` also keep their bodies on the signature line, which the rules no longer allow.

I'll run the project's formatter over the file rather than rewrap lines by hand. Manual edits would drift from what the formatter produces, and the next automatic run would undo them. The same rules are being applied across the code base: the `OpenDataSetSql` declaration in the header wraps the same way, and the small helpers elsewhere such as `lineBreak`, `blankLine` and `isYes` get the same treatment. Keeping the implementation and the header consistent matters, because a mismatch in wrapping is exactly what the check would flag.

A few results need checking rather than accepting blindly. In the `SMSLOG` modify statement, the formatter splits one string literal in the middle, between `IDTIPO3 = ` and `:IDTIPO3, `. Adjacent literals concatenate, so the SQL text is byte-for-byte the same and the `:IDTIPO3` parameter name stays whole. The split is ugly but harmless, and I'll leave it as the formatter produces it so later runs stay stable. The `configColumns` initializer becomes one column per line. I need to confirm that the order and spelling of all entries stay identical, since the generated insert and modify statements for `CONFIG` are built by iterating that list. The same care applies to the message texts: only the points where `+` chains wrap change, never the literals, the accents, or the order of `lineBreak()` and `blankLine()` separators.

The other shapes the code suggests are not worth adopting here. Rewriting the long SQL as raw string literals, or splitting the message builders into helpers, would alter code rather than format it. That would mix a behaviour-neutral cleanup with real edits and make review harder. Turning off formatting for the column list with guard comments would keep it compact, but it would create an exception to the rules for little gain.

The `appointmentText` truncation with `left(93)`, the `MaxValue` early return, and the settings lookup and insert paths all keep their exact conditions. Only their line breaks move. No function changes its signature, so callers need no update beyond the header reflow, which is part of the same sweep.

For tests, the existing suites should pass unchanged, and nothing new is strictly required. The worthwhile thing to pin down is that the generated SQL for `SMSLOG`, `MENUSU`, `CONFIG` and `CONFIG2` matches the expected statements exactly, particularly the `SMSLOG` update whose literal is now split. A check that `appointmentText` still yields "surnames, name" and respects the truncation also guards the wrapped ternary. Running the formatter in check mode on this file afterwards should report no differences.